Opening a large folder takes longer than it should before its first page and folder previews show up, because the background read also builds the find filter's name index before handing back any entries. The entries should appear as soon as they are read, and the find filter must still give the same results, ignoring case, while that index is not yet ready.

Today startRead's worker calls DiskTree::children and then builds a NameIndex over every entry before readFinished runs. applyEntries stores the entries and the index together. So on a big folder, building the index delays the first page and the preview read. I want the read to return only the entries, with the index built afterwards on pool_. I will start that build from indexEntries once previewsFinished has run, or straight from preview when there are no folders to preview. That way it never competes with what the user sees first. indexedGeneration_ stops the index being built twice for one generation. Results are tagged with generation_, and indexFinished drops any that are stale.

In the meantime filtered() must not use an index that does not fit entries_. I give NameIndex a size() and use the index only when its size equals entries_.size(). Otherwise I fall back to a case-insensitive contains over the names. One edge case is an empty index from the default constructor. Its starts_ is empty, so size() must return 0 rather than -1, and matching can then use size() without clamping. Both paths give the same result, so indexFinished does not emit changed. I also keep the QFuture in indexTask_ so the task can be tracked. The test should check that the filter gives the same titles before and after the index arrives, using needles that differ only in case.